When a statement is run without asking for its result, an error the server sends after the first rows is lost. A subquery returning more than one row, or a deadlock met while reading, are examples. The call reports success and the caller carries on as if nothing went wrong. Every way of running a statement should report such an error as a failure, so an enclosing action stops and rolls back.

In mySQLTool::run, when keep is false, the code drains the result with mysql_store_result only so the connection stays usable. It frees whatever comes back, reads affected_ and insertId_, and returns true. If the server sent the error mid-result, mysql_store_result returns null with mysql_errno set, and that is never checked. Only the keep path looks at the error, so the same failing statement fails or succeeds depending on which call issued it. I'll call mysql_store_result once for both paths, under the wait timer, so traffic_.waitNs also counts the drain. A null result with a nonzero errno then goes through noteError and returns false. That check also decides whether the connection is lost: if we are in a transaction and connectionLost(lastErrno_) holds, I call noteLost and set transactionLost_, which the keep path didn't do for store errors before either. A null result with errno zero is still fine when keep is false. When keep is true it still gets the "no result set" error.

The test should run one failing statement, "select (select 1 union select 2)", through Query with and without keep, through Read, and through Exec. Each should return false with LastErrno 1242 and a non-empty error. Inside Transact, an insert followed by that query should yield Failed, leave no row in kvc_record_client, and leave the session able to run "select 1".